The TCP line test file does not match the project's formatting style. One `recv` call in `TcpPeer` runs past the column limit, and the trailing comments in the failing-connection cases table are padded unevenly. Reformat it so a formatter check passes and real changes stay easy to review.

This is a formatting-only cleanup of a test file. In `TcpPeer`, the read loop assigns `const ssize_t n` from a single `::recv` call that takes the connection, the buffer, and `std::min(sizeof buffer, count - bytes.size())`. That line is probably longer than the configured column limit. Separately, in the `ConnectionsThatCannotBeMadeFailWithNoPortOpen` cases table, the comments "nobody listens" and "a host is a name, never a command" are aligned with extra spaces, which the formatter would trim so they stay aligned with its standard two-space gap after the longer line.

I'm breaking the assignment after the equals sign and indenting the `recv` call as a continuation line. I'm not splitting its arguments, because the call fits on one continuation line. I'm trimming the comment padding so the comments stay aligned with two spaces after the longer line. Behaviour is untouched: the poll timeout, the buffer size, the loop exit conditions and the case list all stay the same. No test change is needed beyond the existing tests still passing and the formatter check coming back clean.